When another program holds the data file locked and I switch to a different list, the window still shows the previous list's headings under the new list's name. The record editor, search and sort then treat those headings as the new list's columns. The toolbar also offers new row, add column and import as though the list had loaded. The window should show nothing of the unread list and offer nothing that works on its columns or rows. The count should say the list was not read, and the reading error should be reported once.

Today chkbuttons enables tiAddColumn whenever a table is chosen. It enables tiNewRow and the search field whenever FieldCount for the chosen table is positive, and it always writes the row count plus " Records" into stCount. When LoadTable cannot read the columns, it currently sets HasHeading(true), clears the rows and returns without replacing the old headings. The grid therefore looks like a headed list, and nothing in chkbuttons can tell it apart from a real one. My plan is to have LoadTable put the grid into a clearly unread state when a read fails: no rows, one blank column, no heading row. A ListRead(grid) check in DBModule then reports that state. In chkbuttons I read it once, fold it into hasColumns and tiAddColumn, and have stCount show "List not read" in place of the count. I prefer this to asking FieldCount again: FieldCount may well succeed as soon as the lock is gone, while the grid still shows nothing read.

The import menu item in Event_EnableMenuItems needs the same guard, because import fills the grid's columns. Delete list and print stay as they are, since print already depends on the row count. One case to keep distinct: a list that genuinely has no columns keeps its heading row with a blank heading, so it still counts as read. Tests should show that the error message appears once and the lock wait starts only once. They should also check that the old headings are gone, that the menus stay disabled after the lock goes away, and that picking the list again under a brief lock waits it out and loads the list.